Live recording of a call today depends only on configuration, and the user has no way to start or stop it while a call runs. We want a record button that turns recording on or off for the current call, or for the next call when idle. The UI also needs to know whether a recording is actually running, which includes the case where its files have been lost.

Right now CCallWorker::ExecuteCommand handles voice-over and link suspension, but nothing reaches the recording sink apart from the formats, the audio blocks and the call-end notice. The engine posts its commands to the worker thread, so the record switch has to travel the same way. I'll add a pair of on/off commands that the worker forwards to parts_.recordingSink->SetRecording. If no sink is configured, the command is accepted and nothing happens. I'm putting the switch on the sink interface and not in engine state because only the sink knows when its files were written or lost.

A sink can stop recording by itself, for example when the disk fills up. For that reason I won't mirror the command into shared state. Instead, each Pass copies sink->IsRecording() into s_.liveRecording before the link checks, so the value stays current even when the link is suspended or missing. The test should cover several things: forwarding of the switch, the reported state, a recording that ends on its own and shows up as ended, and a side without a sink that keeps streaming.